The benchmark's system measurement reports failures through a printf-style helper that formats into a fixed 800-byte buffer, so long messages such as a configuration path or an exception text can be cut short. The pipe between the parent and the measuring child is closed by hand on every path, which is easy to get wrong as the code grows. Decoding the child's figures also goes through an out-parameter and a bare boolean that gives no reason. I want untruncated error messages, descriptors that close themselves, and a decode that returns the figures or says why it failed.

Today setError takes a printf format and varargs, formats into a char[800] with vsnprintf, and keeps only the first error. Every caller builds its message through that format: the camera id with %zu, the start timeout with %.0f, the configuration path with %s, the exception's what(), and strerror(errno) after pipe or fork. The format attribute catches type mismatches, but the buffer limits length, and the whole thing exists only to stitch a few strings together. I will make setError take a std::string and keep the "first error is the cause" rule as a plain empty check. Callers then build their text with concatenation and std::to_string, and the cstdarg include can go. The camera id prints the same through std::to_string. For the timeout I will cast kStartSeconds to int, which gives the same "30" as %.0f for a whole number of seconds.

In measureSystemInChild the two ends from pipe2 sit in a raw int array. The fork failure branch closes both by hand, the child closes the read end, and the parent closes the write end after fork and the read end after the poll loop. I will wrap both ends in vcu::os::UniqueFd as soon as pipe2 succeeds. The fork failure path then just returns, and the explicit closes become reset() calls. I still call reset() explicitly in the child, on the read end at once and on the write end before std::exit, because std::exit does not unwind local objects, so a destructor alone would not close them there. The output file opened for stdout redirection also goes into a UniqueFd. It closes at the end of its block after dup2, which matches the old close(output).

systemFiguresFromJson currently parses with exceptions off, checks is_discarded, and catches the get<> exception, returning false and leaving the caller's struct alone. The header has moved it to ara::core::Result<SystemFigures, std::string>, with the parse, nullToNan and get all inside one try. The error is failure.what() from nlohmann. Here I will take the Result, report the failure as before, and on success move the value into figures. The deadline case needs care. The old condition was !complete || decode failed. Instead of keeping two checks, I will decode an empty string when the text was cut off. nlohmann throws a parse error on empty input, so that path ends as a refusal like any malformed text, and a comment will say so. The failure branch still stops the child, resets figures to a fresh SystemFigures and sets the same "ended or hung" message.

I considered keeping the out-pointer and adding an error string parameter, as the old signature suggests. But the other helpers, writeSystemConfiguration and parseBenchOptions, are moving to Result too, and one style across the bench is easier to follow than a mix.

Other callers of systemFiguresFromJson, if any, still need a look so they compile against the new return type. The round-trip and refusal tests already use HasValue, Error and Value, and they drop the old "figures left alone" check, since nothing is passed in any more.

A test should pin down that a round trip keeps every field, and that half-written text or wrongly typed JSON comes back as an error with a message. An empty string should also be refused, since the deadline path now depends on that. It would also be worth checking that a long error message, such as a long configuration path, comes through untruncated in the figures.